The adapter property page, along with the other network UI dialogs and pages, refers to its dialog templates and strings by bare numbers such as 2142. That makes the code hard to read and easy to break if the resource IDs shift. Every such reference should use a named resource identifier instead.

PConAdIn's constructor takes its dialog template ID as a default argument, currently the literal 2142. Its subclasses PConAdP4, PConAdPR, PConAdS4 and PConAdSR do the same with 2134, 2138, 2136 and 2147. AdInfo, AdSetPwd, the flash wait box and the string loads for media type, yes/no and file filters also hard-code numbers. A reader can't tell what 2127 or 2160 means, and the numbers must silently match the resource script. I'll pull the names from a shared cornetui_ids.h header, so the identifiers live in one place in the cornetui namespace, rather than adding a local enum per file.

Each value must stay exactly the same. The change is purely about naming, so every constant has to map to the number it replaces. I need to watch the inverted yes/no in ShowAdapterInfo (the extended LAA field maps bit set to IDS_NO) and keep that mapping unchanged. Control IDs such as 1134 and 1175 stay numeric for now. A test could assert that each named constant equals its old literal, so the pages keep loading the same templates.